The system page's device list allows only one processor to be chosen, and the page is permanently tied to a single device model. That model backs the name field, the APPLY button and the displayed name. The panel is growing to handle several processors at once. The operator should be able to choose several processors from the search list with Ctrl+click (or Ctrl+Space) and connect to all of them in one go. The first chosen row should stay the target address. The name field should follow whichever processor the panel is currently working on, so that a name is shown for and applied to the right device.

Today CSystemPage keeps `params_` as a `DeviceParameters&` bound in the constructor. Everything that touches the device name goes through that one reference: ShowPage and RefreshName read it through DeviceNameText, and OnApplyName zero-fills `deviceName` and copies the bytes in. The list widget is in SingleSelection mode. OnDeviceListClick takes `selectedItems().first()`, reads column 0 of that row as the IP, puts it in the address field and emits `devicePicked`. A reference cannot be reseated, so the page cannot follow a different processor. A single-selection list cannot express "connect to these three".

For the model, I change the member to a pointer and add a `SetModel(DeviceParameters&)` that reseats it. It also reloads the name field and clears its modified flag. That matters because RefreshName deliberately leaves the field alone while `isModified()` is true. Without the clear, text typed for the previous processor would survive and could be applied to the new one. Reads become `*params_` and writes become `params_->`. An alternative would be rebuilding the page per processor, but the page holds search results, interfaces and sub-page state that should persist. Swapping the model is the smaller change. The main dialog now keeps a `current_` editor and routes the name and reset signals through it, so it will be the one calling SetModel when the current processor changes. That wiring still needs checking on the dialog side.

For selection, I switch the list to ExtendedSelection and add a public `ChosenDevices()` that returns the column-0 text of every selected row in list order. I walk rows and ask `selectionModel()->isRowSelected(row, QModelIndex())` rather than using `selectedItems()`. The latter returns one entry per cell, repeats rows across columns, and does not guarantee row order. OnDeviceListClick then uses the front of that list for the address field and `devicePicked`. The connect handler can call ChosenDevices to open the extra links. Because "first" means first in list order, Ctrl+clicking a row above the original pick makes that row the target. I accept that, since it is deterministic and easy to explain.

There are edge cases to cover. An empty selection (Ctrl+click deselecting the last row) must return early and leave the address untouched. The search can repopulate or clear the list, so column 0 of a selected row must exist; AddDevice presumably always fills it, but that is worth confirming. Shift+click range selection now also works, which is harmless.

A test should check several things. ChosenDevices returns addresses in row order regardless of click order. A Ctrl-selection of multiple rows emits `devicePicked` with the topmost one. Clearing the selection emits nothing. After SetModel on a second DeviceParameters, the field shows its name and is unmodified. APPLY then writes into the second model and leaves the first one untouched.